The View menu has no way to ask for advice on the current position. Users should be able to request a suggested move from the menu while playing, so they get help without leaving the program or turning to an outside tool.

Today CKivApp::InitInstance builds the frame and the view and wires up the about action. It then creates the chronicle, adds the language submenu to the frame's ViewMenu, and creates the options and history helpers. Nothing in this sequence offers advice to the user. I plan to put the advice feature in its own view-layer unit. It gets a single entry point that takes the View menu, the view and the frame, and it registers the menu action and owns whatever window shows the suggestion. That keeps the app class down to one call, the way CLanguage::AddMenu and the ViewOptions and GameHistory helpers are hooked in.

I call it after the chronicle is created and before the language menu, so the advice item sits above the language entries. If the language code rebuilds menu text on a switch, the advice item's label may also need to be retranslated, and that still needs a look. The call depends on m_view having already had OnInitialUpdate. A test should check that the View menu contains the advice action after InitInstance and that triggering it opens the advice window for the current position.